The test helper that builds stored maps is called MapBuilder, and that name sits badly among the project's other types, which use a T prefix (TMap, TTile, TPoint). We want this helper named TTestMap everywhere, matching that convention and saying plainly that it is a map made for tests. Every test that builds a map, starts a game on one or fetches the standard three-person map should keep working unchanged, with the same bytes, the same defaults and the same chaining of edits.

The helper is a class holding a 50000-byte vector, FBytes. Its constructor fills every cell's kind with 3, and At indexes y * 500 + x * 5 + byte. Kind, Height, Occupant and Heights each write into that vector and return a reference to the object, so edits chain. StartGameOn writes the bytes to a scratch file via WriteTempFile, points MapFileOverride at it and calls GameStart. StandardMap places occupants 1, 2 and 3 at (50,50), (60,50) and (50,60). None of this behaviour needs to change. Only the name is out of step with the T-prefixed types around it.

I am doing a plain rename across the declaration, the definitions and every caller. I am not adding an alias for the old name: the class is used only by the tests, and keeping two names would leave the mismatch in place. Because the chained methods return the class by reference, their return types must be renamed along with the constructor and the qualified member names. StartGameOn's parameter type and StandardMap's return type change too. The header comment about 50000 bytes, flat kind 3 and height 0 still holds.

Callers in the path-request, person and map-load tests hold the helper as members or locals, and each of those declarations needs the new type. The render-pass tests are reworked at the same time to start on a temporary StandardMap() edited in place, which relies on the chaining returning a reference. No new test is needed for the rename itself. The existing suites compiling and passing, with the same cell values loaded, are what pin it down.